Whether the petty cash form is partway through adding a new voucher is decided in many places, and each one repeats the same check: is there an open recordset, and is its edit mode Add. Several files carry their own small helper for this, and others write the check inline. The copies could drift apart, and a single slip could let a search, export, print or delete run over an unsaved new row. Every caller should ask the data control itself one consistent question and get the same answer.

Right now this file has a local `addingRow(forms::DataControl&)` that returns `hasRecordset() && recordset().editMode() == jet::EditMode::Add`. `ButtonMatchwith_Click`, `ValidateSettlement` and `WarnPendingAdvance` use it. Other files in the form repeat the same test, either as their own helpers (`adding`, `isAdding`, `registerAddsRow`) or inline in handlers such as `cmddelete_Click`, `Query_Click`, `cmdadd_Click`, `cmdScanDoc_Click` and `printVoucher`. The fact being checked belongs to the data control, so the answer should live there and not in each caller.

I'll add `addingRow() const` to `DataControl`. It checks `rs_` directly and does not go through `recordset()`, which throws the object-not-set error when no recordset is open. A free function in a shared header would also remove the copies, but as a member it can read the private state and never risk that throw. Then every local helper goes, and each call site becomes `datPrimaryRS.addingRow()` or `registerRows.addingRow()`. In `printVoucher`, the "No records" test still needs its own `hasRecordset()` call once the cached boolean is gone. In `cmdadd_Click`, the negated compound condition becomes simply `!addingRow()`, which is the same by De Morgan.

The edge cases are no recordset at all, which must give false without throwing, and the row states. The data control test should check that the answer is false before `addNew`, true after it, false again after `cancelUpdate`, and false during `edit` of a stored row, because editing is not adding. That last case is the one a careless version might get wrong.